When an ARJ entry uses a compression method the extractor cannot read, the error it reports names only the file. It should also say which method number the entry uses. Then a user or log reader can tell an unsupported method apart from a damaged archive, and the ZIP, LHA and ARC readers report such entries the same way.

TUnARJ rejects an unreadable method in two places. FirstPass refuses any Method above 4, and method 4 when ArchiverVersion is 1. DecodePart has a default case in its method switch. Both call RaiseError(ecUnsupportedMethod, name), which throws a plain E_RAISE carrying only the code and file name. So OnError never hears which method it was, and callers cannot tell the cause from the exception type. The common base now offers RaiseUnsupported(fileName, method). It fires OnError with the method as the extra text, marks errorFired_, and throws EArchiveUnsupported. The ZIP and LHA readers switch to it, so ARJ should use it too.

ARJ has no method names, so I pass "method " plus std::to_string(h.Method), matching ARC's wording. The code stays 25326, and the exception still derives from E_RAISE, so existing catch blocks are not affected. A test should give an entry method 5, or method 4 with ArchiverVersion 1, and expect EArchiveUnsupported with Method() equal to "method 5" (or "method 4"), plus one OnError call.